When scanning a picture fails after the new object's number has been taken, the editor puts the page back: counts, the freed number, the current object and the rebuilt page or face. Only the scanner does this, though. Copying an object from its thumbnail can fail the same way, and other ways of creating an object can too, and none of them return the page to a clean state. Every failed creation should restore the page just as a failed scan does. The scan error message should also give the error's cause as a sentence rather than its full description, matching the other messages.

Today `Imagerie::numerisation` records a private `AvantScan` snapshot before the scan: object count, current object, the jacket's two face counts, and whether the current object was stored. On failure, `echecNumerisation` uses it to undo everything. It restores the counts, releases the taken number through `abandonnerObjet` after letting the photo control finish its acquisition, puts back the label of the current object, picks the object to return to, and rebuilds the page with `creerControlePage` plus `initpage`, or the jacket face with `initjaq`. Nearly all of that is model work done on `ModeleObjets` from outside it. Only the `suiteacquisition` call on the scanned control and the setting of `scanfait` are specific to the scanner.

The problem is that this is the only way back there is, and it belongs to the scanner. `copiephoto` also takes a slot and writes files for a new object. If it fails partway, the copy has no equivalent to fall back on. I want a single rollback that belongs to the object model. The snapshot type and the restore logic should live on `ModeleObjets`, with a matching first-half helper that takes the snapshot and writes the new object's files aside before the page changes. The scanner then keeps only what is its own: ending the acquisition on `L_photo[nouveau]`, and setting `scanfait` when the rollback reports that a page was rebuilt. I could have made `echecNumerisation` public and had the copy call into `Imagerie`, but that would tie a model operation to the imaging class and keep the snapshot type scanner-named. So the snapshot goes through `avantCreation()` instead of being built field by field.

The shared version has to be a bit more careful than the current one, because its callers fail at different moments. A failure may happen while `majencours` or `rechargementencours` is raised. If those guards were left up, later events would be ignored, so the rollback clears both first. When rebuilding the page, some slots may still hold a live control. The old loop called `creerControlePage` for every occupied slot, but in the shared path it should only create controls where `L_photo[k]` is missing. The return value needs thought too. In the page case the old code returned early, with the arrow pointer and no `scanfait`, when there had been no objects or nothing was left to return to. That becomes `false`, and every other path returns `true` after setting the custom pointer. The jacket case always rebuilds, with `AucunObjet` as current when nothing is left on the face. The rollback itself touches the disk, so it may throw, and callers should know that.

Messages change in the same spirit. The scan failure message keeps its first line with the error number. Its second line becomes `erreur->cause()` followed by a full stop instead of `description()`. This matches the new shared failure message, which puts what was not done, then " : ", then the cause.

The scanner code still needs a look after the change. `jaq` and the `EtatEditeur` reference in `numerisation` may now be used differently, and `echecNumerisation`'s signature in the header must switch to the model's type. The `AvantScan` forward declaration there has to go.

Tests should pin these cases down. A failed scan with no objects before it leaves `nbobjets` at zero, the arrow pointer, and `scanfait` unchanged. A failed scan on a populated page returns to the previous current object when it is still occupied, and to the lowest occupied slot otherwise. On a jacket, the face counts are restored and the current object's label is kept when it had been stored. After any rollback, the two reload guards are down, and an existing photo control is not recreated.